The automatic backup code keeps its own private UTF-8 check for the file names it prunes, and it calls ICU directly to do it. The audit-log listing now also needs to know whether text is well-formed UTF-8. Both should use one shared check in the core Unicode helpers, so the rule stays in one place and is tested once. Backup pruning must keep selecting the same files.

Today the backup file defines a local is_valid_utf8 that walks the string with ICU's U8_NEXT and rejects the string on any negative code point. prune_auto_backups uses it to filter file names before it checks the "auto-" prefix and the ".db" suffix. It is the only reason this file includes unicode/utf8.h. The audit-log command needs the same check on its JSON text. That text can be large and is mostly ASCII, so a second copy there would be wasteful. I will add unicode::is_well_formed(std::string_view) next to trim and scalar_count, and declare it in core/unicode.hpp. It skips eight ASCII bytes at a time by masking out the high bits. Single ASCII bytes it steps past without decoding. Anything else goes through the existing next_code_point, and a negative result means malformed.

In the backup file I delete the helper and the ICU include, include core/unicode.hpp, and call the new function. Pruning behaviour should not change, as long as next_code_point rejects the same sequences U8_NEXT did. A test should pin down the empty string, plain ASCII, multi-byte text including a four-byte emoji, a stray 0xFF, a truncated lead byte, an overlong form, an encoded surrogate, and a value above U+10FFFF.